The request the command-line tool builds for the Code Generator mixes two things: what the user chose, and conclusions drawn from those choices. It holds a "checks" part and a "choices" part that repeat each other: the text is stored twice, "file given" flags sit beside the paths, and one upload path serves both picture and zip. It also carries print settings and needs the whole tool options just to be built. I want the request to hold only the user's choices, with the refusal checks worked out from it on demand. The command-line tests should follow the new shape.

Today `MakeBuildRequest(symbol, tool)` fills a `generate::BuildRequest` in two halves. `request.checks` (a `CheckInputs`) gets `data_choice`, `data_text`, `picture_file_given`, `zip_file_given`, `emboss_file_given` and `style`. `request.choices` (a `GenerationChoices`) gets a second copy of `data_text`, a shared `upload_file`, `phrase0` and `phrase1`, and the grid and scroll values. Besides those, the request carries `mirror`, `dots_per_inch` and a `prepare_upload` hook. The tests in this file read from both halves, and they read `checks.security_status` as the status line the window would show.

The duplication is the problem. Each "given" flag is just "the path is not empty", and nothing keeps it in step with the path except care at every call site. `upload_file` means the recompressed work file in one case and the zip path in another, so a reader has to know which tab is active to know what it holds. The `tool` argument is probably only there for formatting concerns; the parser now groups `group_separator` and `decimal_point` under `tool.format`, and the build driver tests expect the usage figures as `std::int64_t` numbers, not strings. So the request no longer needs the tool options at all.

I want one flat request: `data`, `text`, `picture_file`, `picture_upload`, `prepare_picture`, `zip_file`, `emboss_file`, a `layout` that also holds `mirror`, and a `security` part with `phrase` and `second_phrase`. The refusal checks then become a function of that request, `generate::CheckBeforeGeneration`, which returns an optional refusal with a `text`. I could keep `CheckInputs` and just fill it from a helper, but that keeps two structures that can drift apart. Deriving the checks from the request each time avoids that. The dpi leaves the request too; for the PDF whole-number check, `MakeBuildRequest` already reads `o.dpi` straight from the symbol options.

Edge cases follow the old flags. An empty `--jpeg` path still picks picture data. In that case `picture_file` is empty and no work file or hook is made, which is what `picture_file_given` false meant before. A zip keeps its path as given, even an empty one. The emboss path becomes `o.emboss.value_or("")`, so an absent option and an empty one both end up as the empty string. The text is still converted to UTF-8, from UTF-16 units, and stored just once now.

The tests in this file change to match. `UsageErrorOf` calls the one-argument form. The security-status test builds the request, runs `CheckBeforeGeneration`, and compares the refusal text, or "" when nothing is refused, against the expected status line. The JPEG test checks `r.data`, expects `picture_file` to be "p.jpg", takes the work path from `picture_upload`, and still checks the owner read/write permissions and the "Picture Not Usable" warning from `prepare_picture`. The choices test runs `LayoutBytes(r.layout)` and still expects {1, 254, 34, 4, 2, 3}. It reads `r.layout.mirror`, and takes dpi 300 from `tool.symbol.dpi`. The secrets test reads `security.phrase` and `security.second_phrase`. This file also needs the input-checks header.

Beyond this file, the parser, the build driver and its tests, and the window's form code all move to the new request. The window's build also becomes a step machine driven by replies, not a blocking call. Those parts still need a look to confirm that every former reader of `checks` now goes through the check function.